The "Prohlížení / Úprava" page shows and edits only a file's ID3v1 tag. Many MP3s also carry an ID3v2 tag, and players show its values instead. Someone editing the title here can save it and still see the old title in their player, with no hint of the cause. The page should say when the selected file also has an ID3v2 tag and which fields differ, showing the value players will actually display. When the user enables "Upravovat i ID3v2 tag, pokud jej soubor má" in settings, saving should update that tag too.

Today TagViewPage loads the file into info_, fills Edit1–Edit5 and the two combo boxes from the ID3v1 tag through ShowTag, and saves through BitBtn1. Nothing reads ID3v2, so a shadowing ID3v2 value stays invisible. Settings now carry alsoId3v2 and id3v2Fallback, which TForm5 reads from CheckBox7 and CheckBox8. This page has to honour alsoId3v2 when saving.

I'll put a small mark beside each editor rather than colouring the editors or adding a separate panel of ID3v2 values. A helper WithMark(editor, field) wraps each editor in a row with a fixed-width QLabel. The label keeps its width when empty so that loading a marked file doesn't shift the form. The mark's tooltip gives the ID3v2 value. The marks live in shadowMarks_, indexed by the field numbers that ShadowedFields probably returns: tfTitle and the others, plus kShadowGenre and kShadowTrack, with slot 0 unused. That is why the array has eight entries. Below the form an Id3v2Label reads "Má i ID3v2 tag (2.3)" or stays empty. ShowId3v2(path) runs after a file loads. ClearId3v2 runs from ClearView so a stale mark never survives a directory change or an empty selection.

For saving, SaveWithId3v2 handles the case where the option is on and hasId3v2_ is true. It builds BatchTagFields from the editors through EditedFields and probably reuses the batch writer rather than a second write path. After a save the marks have to be refreshed from the file. Tests should cover these points: a file with differing ID3v2 values shows marks and the version line, a file without ID3v2 shows none, and with the option off saving leaves the ID3v2 tag as it was.